The helper's system VPN profiles can be seen and brought up by any user of the machine. They also outlive the helper: a crashed run leaves them behind, and so does a normal quit. Each profile should belong only to the user who asked for the connection, and the helper should clean up its own profiles at start-up and when it exits.

Right now SystemPreferencesHandler only connects, disconnects and reorders services. It can't say who a profile belongs to, and it can't clear away what it made. The NetworkManager driver already has an ownerUser option, and it is gaining session profiles plus a record of their UUIDs. The handler is what the helper talks to, so I'm giving it two thin forwarders to the driver: setProfileOwner(user) and removeOwnProfiles(). Both do nothing when there is no driver. The ConnectionDriver base gets matching virtuals with empty defaults, so any driver that has no such concept keeps building unchanged. I'm doing this instead of letting HelperService reach into the driver.

The owner is passed as a user name, not a uid, because the profile's permissions name users. HelperService resolves the peer's euid with getpwuid_r. With no peer it falls back to the single allowed user, and with no name found it uses "root". removeOwnProfiles is called in HelperStartup and again on exit. A test should check that both calls forward to the driver, that nothing happens without a driver, and that the owner reaches the next start.